When a run creates or handles folders, that folder work is not tied into the background work the run hands over, so it can happen out of step with the files being finished. Folder handling should take part in the same deferred handling, for consistent results.

Today the Run constructor wires up output and registers a failure callback on behind that discards the output file. The destructor calls behind.Stop() first, so handed-over work finishes before the directory handle is closed and any half-written file is cleaned up. The folders member has no link to behind, so folder work cannot go through that queue. I want folders to reach it through a plain pointer, set to &behind in the constructor.

A pointer is enough because Run owns both members and outlives them in use. The risk is the order of teardown. folders may be destroyed after the destructor body, or be touched during cleanup, so I clear folders.behind right after behind.Stop() and before the directory is closed. Then nothing late queues onto a stopped queue. The folders type probably needs the new pointer member and a null check wherever it uses it. A test should check that folder operations during a run go through behind, and that cleanup after Stop() does not touch behind.